Executing a statement with a parameter array rechecks every parameter's type for long data on every row, even when none of the parameters is of a long type. Such rows should go out as one group of values without that per-parameter scan, while rows that do contain long values keep being sent correctly.

Today `SendParams` walks the descriptors from `svc` up to `bound` and calls `IngIsLongType(IngAbsType(...))` on each one. A long value goes out on its own. A run of short values is gathered by scanning forward until the next long type. For an array execute this scan repeats for every row, even though most statements have no long parameters at all. I want the descriptor set to carry a "may hold long" answer that is worked out when the descriptors are built. Then `SendParams` can skip the long branch and set `end` straight to `bound`. Recomputing the answer inside `SendParams` would cost the same scan, so it has to live in `IngParamDescs`. It also has to live in `IngStmt`, because `NextRowDescriptors` reuses the previous row's descriptors (`sendDescsKept`).

`IngBuildParamDescriptors` scans all `total` descriptors, including the service ones, which is conservative. It sets both the output field and `s->sendDescsLong`. `NextRowDescriptors` only raises the statement flag when it meets a long type and never clears it, so the flag stays a safe "may". Whether `sendDescsLong` starts at zero where statements are created still needs a look. Tests should cover three cases. An all-short array should send its values in one group per row. Mixed long and short parameters should still be split. A long type that first appears on a later row should still be sent on its own.